Event uploads from the ad event queue parse the server's JSON reply inside the completion callback, which runs on the main queue. Large or slow replies can stall the frame. Reply reading should happen off the main thread, and the retry and backoff behaviour should stay exactly as it is.

Right now `VQAdEventManager::onePost` hands `queue.post` a callback that takes a raw `host::http::Response`. It checks `hasData()` and then calls `queue.confirms(response)`. That call parses the body with `host::json::parse` and runs `isSuccess`. Because `EventQueue::post` delivers on `host::mainQueue()`, the parsing happens on the main thread. The fix belongs in `EventQueue::post`, where one place can build a small digested answer off the frame and pass only that to handlers. Patching each caller would spread the same work around. Once `confirms` and `parseReply` leave the base class, this caller has to read the answer's `answered`, `confirmed` and `completed` flags instead. The minutes value the other manager uses is not needed here.

The four outcomes must map exactly as before. If the reply is answered and confirmed, the batch is removed and the timer rearms after `kTimerInterval`. If it is answered but not confirmed, the queue rests. If it is unanswered and not completed, it retries after `kTimerInterval`. If it completed with no data, the queue rests. A test should pin all four branches, and it should check that `confirmed` is never true without `answered`.